Several bindings each keep their own helper for turning a Python iterable of formulas into nodes, and they read tuples differently. One reads a tuple, or a tuple subclass, by the items it holds, while others go through its iterator. The formula-set helper here is one of the latter. All of them should read an iterable the same way, and the duplicated helpers should go.

Today formulas_from_py in this file builds a constructive::FormulaSet by looping over py::iter(items) and calling common::to_node on each item. A tuple subclass that overrides __iter__ is therefore read through its override here, whereas the sequent binding reads a tuple's own stored items. The shared common header is gaining for_each_item, which reads tuples by PyTuple_GET_ITEM and falls back to py::iter otherwise, and a common::formulas_from_py that returns a vector of nodes. I route the set builder through for_each_item so it matches the others.

Keeping the local name would collide confusingly with the common vector-returning function, so I rename it formula_set_from_py. I also update its only caller shown here, formula_map_from_py. Other callers in this file, if any, still need a look. Generators are still consumed once. A test should pass a tuple subclass whose __iter__ yields something else and check that the set holds the tuple's real items.